When a dish is renamed in the dish editor, or an own product is renamed in its catalogue, any analysis, recipe or other document window that is already open still shows the old name in its grids. Those windows should show the new name right after the rename is saved, and keep their quantities, so the user does not see stale entries.

Right now the dish editor's saveDish commits the change and just resets its "unchanged" snapshots. OwnProductsDialog::saveChanged updates m_editing and the selection to restore. Neither one tells anyone else, and the open document windows have no way to learn that a name changed. I want one notifier object, created in start() before the creation steps and owned by the main window. Both catalogue dialogs get a pointer to it through a setter, and MainDocumentHost subscribes every document collection to it. I prefer this over having the dialogs reach into the document host directly, because the documents are wired only after every window exists. A plain setter also keeps the dialogs usable without it: a null pointer just means no one is told.

The editor header needs a forward declaration, the setter, and a m_renames member that defaults to nullptr. The dish editor should tell only in Change mode, after the commit succeeds, and pass the previous name and the new one. A new dish has nothing to rename. A test should check that a renamed dish or product updates the matching rows in every open window and leaves the quantities as they were. It should also check that a failed save tells nothing, and probably that a name from the other source (dish versus own product) is left untouched.